Some NFS-e providers that follow ABRASF version 1 write the civil-construction group with a misspelled tag name, "ContrucaoCivil" instead of "ConstrucaoCivil". Our ABRASF v1 reader only recognises the correct spelling. For those providers, the work code (CodigoObra) and the ART number (Art) are silently dropped when we read an RPS or an issued note. We want both fields read from the misspelled group for the providers known to use it. Every other provider should behave exactly as today. The reader also has to keep building on the project's current digit-filtering helper.

Today `LerRpsABRASFv1` looks for the civil-construction data with `Extrair(3, "ConstrucaoCivil")`, and `LerNotaABRASFv1` looks with `Extrair(n + 1, "ConstrucaoCivil")`. When either one finds the group, it fills `nfse.ConstrucaoCivil.CodigoObra` and `Art` through `LerTexto`. A provider whose XML uses the "ContrucaoCivil" spelling never matches either call, so both fields stay empty and nothing reports it. The fix is to also accept the misspelled name at the same depth in both functions.

I don't want to accept "ContrucaoCivil" for everyone. The readers already handle provider quirks through `ConjuntoProvedores` sets checked with `Contem(Provedor)`, as the v2 reader does with its `kProvedores…` constants. I'll follow that pattern with a set of providers that use the misspelled tag. Its natural home is a small ABRASF v1 groups header, which this file will include. Then the rule stays narrow, and a stray or malformed group from some other provider can't start populating fields unexpectedly.

The order inside the condition matters. The correct spelling is tried first, so if a document has both groups, the properly named one wins. For the fallback, the provider check comes before the `Extrair` call. Because of short-circuiting, `Extrair` for the misspelled name is never attempted for providers outside the set. That matters if `Extrair` changes the reader's current group as a side effect, which is probably how it works, since `LerTexto` reads from whatever was last extracted. The fallback keeps the depth used for the correct tag: level 3 in the RPS path and `n + 1` in the note path, where `n` shifts with the note's envelope. A misspelled group at some other level is still ignored, and I think that is acceptable.

Alongside this, the digit-only helper is now `SomenteDigitos` rather than `ApenasDigitos`, and the other readers (ABRASF v2, SigIss, CONAM, SP, Agili, ISSDSF) move to the new name. This file uses the old name in several places: building `InfID.ID` from the RPS number and series, cleaning the provider's Cnpj, the Cpf/Cnpj fallback inside `CpfCnpj`, the taker's document, and the intermediary's document. All of them have to switch, or the file won't compile. I still need to confirm that `SomenteDigitos` accepts the same argument types, both `std::string` results of `LerTexto` and `LerCpfCnpj()`, and returns a `std::string` with the same filtering. If it does, these call sites behave the same and nothing else needs touching.

I also need to check that the new header is the one that declares the provider set. Including it should not bring in anything that clashes with names already used in this translation unit.

A test should cover both paths for a provider in the set. With only a "ContrucaoCivil" group, reading the RPS fills `CodigoObra` and `Art`, and reading the issued note does the same. With an identical document under a provider outside the set, those fields stay empty. A document with the correct "ConstrucaoCivil" spelling should still work for every provider. When both spellings are present, the values from the correctly spelled group should win. I'd also keep a regression check on `InfID.ID`: it should still be the digits of `IdentificacaoRps.Numero` followed by the series. The provider and taker documents should still come out digits-only, so the helper rename is shown to change nothing observable.